The unset-contact check in the PLC checker has two problems. Its "did you mean" hints suggest names up to two edits away, which among many short tag names is mostly noise. It also reports names that are already used as variables, even though the bit-and-variable finding covers those, so the same problem is reported twice. The hint should only appear for names one letter off, and the duplicate report should go away.

Right now CheckUnset returns early only if some use sets the name, or if there is no I/O list and the name starts with 'X'. Otherwise it warns kUnsetContact with a DidYouMean hint over setNames. The speller uses a fixed kMaxEdits of 2, so a short name like "M1" can match any longer name two edits away. I also want to skip names that have any use for which IsBitUse is false. Those names belong to the bit-and-variable finding, and reporting them here too gives two warnings for one cause.

I'd rather not lower the limit in the speller for everyone, because keyword suggestions elsewhere probably still want two edits. So ClosestSpelling and DidYouMean take a maxEdits parameter that defaults to 2, which leaves existing callers unchanged. The checker then passes a local kNameEdits of 1. The initializer_list overloads keep the default. Tests should pin down three things. A one-letter typo still gets a hint. A two-edit neighbour gets a warning with no hint. A name also used as a variable produces no unset-contact warning at all.